Framework state such as the application info, the open windows, the menu bar on screen, quitting and the bus claim lives in process globals. Tests have to seed it through setter hooks and wipe it with a reset hook. We want one owner of that state whose lifetime bounds it. The program and each test should create it with the info they need and end it by destroying it, so that nothing leaks between tests.

Right now this test builds an ApplicationInfo as a local and passes it to RunFrameworkInitialization. It runs the loop with RuntimeRun while stderr is sent to a file, then calls platform::ResetRuntimeForTesting to clear the global state. Once the runtime becomes an object that owns the state, the info goes to its constructor instead. Initialization then stops taking an info argument and reads it from the current runtime. So here I make the runtime up front with the same name, kApplicationId and kShortBound handover timeout. I hold it in a std::optional built in place, which lets me end it with reset() at exactly the point where the old reset call sat: after stderr is restored and before the captured output is read back. A plain local would live until the function returns, which works too, but the explicit end keeps the teardown order I want.

Other callers need the same treatment. Fixtures start and stop their own runtime. The quit-status and open-delivered test hooks become queries on the runtime. Resource lookups go through Runtime::Current(). The test still pins down that the launch callback never runs and that the status and message are reported.